When several drives report at once, their lines are prefixed inconsistently. Most commands print "M01/Y: why", but the drift --live failures use a full-width colon, "M01/Y：why". Every per-drive output and error line should use one prefix form, "<port or axis>: text", so users and scripts read them the same way.

Today each place builds its own prefix. PrintErrors and PrintReports in this file concatenate ports[i].Label() with ": " and the message. BackUp does the same with the axis Path(). ReadLive in the drift code instead runs TarnctlText::tr("%1：%2"), which makes the colon translatable and full-width, so its output drifts from the rest. The cause is duplicated formatting with no shared definition. Fixing only the drift string would let the next copy drift again. So I am putting one helper, LineOf(who, text), next to PrintErr in the output module, with a header comment, and calling it from all four sites. The form stays a plain ": " and is not translated, because it is structure and not prose.

In PrintReports the prefix still applies only when ports.size() > 1. With a single port, lines print bare. The drift test's expected err string changes to "M01/Y: 驅動器沒有回應". The hook-failure lines keep their own "無回應：" wording, since that is a separate message. The DriftRun comment needs updating to match.